In the Schematic Creator, with "Auto size" off, the start chainage, end chainage and height edits, and the preview line width on the Format tab, can hold text that is not a number. Today such text is quietly dropped: an empty width edit keeps the old width, and a bad view value goes unreported. The planner should be told, once, which edit is wrong, with the cursor put in it and the text kept for correcting, while the table records are still stored.

At present StoreGrids converts the three tables, replaces the schematic, and then calls ComputeExtents. With AutoCheck unticked, that runs readViewEdit on StartChgEdit, EndChgEdit and HeightEdit. After that the line width goes through model::parseInteger, and a failed parse simply keeps the old width. Nothing tells the planner that an edit was ignored. I want ComputeExtents to return the first view edit that does not parse as a number, or null, and StoreGrids to refuse on it. The same goes for a line width that schematic::parseSize rejects, since parseSize keeps widths within the drawn range. Both cases go through one refuseEdit helper. It shows schematic::floatMessage or integerMessage, moves to FormatTab when the edit is the width edit, and sets focus there. The refusal comes only after replaceSchematic, because the view and the preview width belong to the window. Valid records must not be held back by them.

readViewEdit becomes viewEditChanged, which remembers the last numeric text. An empty edit or a lone "-" is a number still being typed, so it changes nothing until the next store reports it. The report should come once per store. I add m_storeRefused, set when a store starts and cleared when it succeeds, so callers can probably skip a second box. The header drops the elaborated class QLineEdit in favour of a forward declaration. Tests with real, counted message boxes should check that exactly one box appears, that focus lands in the bad edit, and that the records are stored anyway.